Threads that wait for something to change, such as workers waiting for new items in a batch or the code waiting on a converter chain, poll with short sleeps. This wastes time and CPU. They should block until the state actually changes, without ever missing a wake-up.

The mutex header offers TkvMutex and TkvRecursiveMutex with scoped locks and thread-safety annotations, but nothing to sleep on. So waiters either spin with sleep_for or add their own ad-hoc waiting. I want a small condition class tied to TkvMutex. Wait and WaitFor carry REQUIRES(mutex), so the analysis still checks that callers hold the lock. NotifyAll stays unannotated, so the batch can bump its counter under the lock and notify after releasing it. TkvMutex is not std::mutex, so std::condition_variable cannot take it. std::condition_variable_any can, as long as TkvMutex exposes lock and unlock. That is probably true, but I still need to confirm it.

I deliberately leave out the recursive mutex, because a wait would release only one level of it. Wake-ups can be spurious, so callers must loop on their own state. WaitFor reports false only for a real timeout. Tests should pin three things: a notify wakes a waiter, WaitFor times out without one, and a change made before waiting is not lost.